Remote commands that come over MQTT and the web API are carried out however fast they arrive. A flood of commands, or the same "switch on" sent again and again, makes the outputs shift each time and rewrites the settings store each time. We want the network side to take only a limited number of commands a second. Past that limit the web API should answer 429. A command asking for what already stands should be accepted and logged, but should not shift or save anything. Mail control should keep working as it does now.

Today `admits()` returns a bool. It lets everything through when the gate is EmailControl or when `State::RemoteControl` is nonzero. Otherwise it refuses, logging the refusal at most once a minute. `switchNow`, `pulse` and `setControl` then always catch up the schedule and act, and `run` calls `save()` after every Done. So a network flood costs a shift and a store write per command. I'll turn `admits()` into `admission()`, which returns a Result. Email gets Done as before. A refused network command gets Refused as now. An open remote gate asks a per-instance `CommandRateLimit` and returns Dropped when the limit is exceeded. Callers pass through any result other than Done. The web handlers need a Dropped case that answers 429 and quotes `CommandRateLimit::kPerSecond`.

For repeats I'll add `repeats(n, control, on)`. It applies only to the RemoteControl gate, and only when `Mode[n]` is 0 and no pulse is running. It compares `Juhtimine[n]` for control commands. For switching it compares `Valjundid[n]` and also requires that `OutputFailed[n]` is 0, so that a failed output still gets retried. Such a command returns Unchanged. `run` logs CommandReceived for both Done and Unchanged but saves only on Done. Mail skips this check because its reply reports each command as carried out. `pulse` has no repeat check, since a pulse always restarts.

Tests should pin down the following. Email is never dropped. A refusal still wins over the limit. The command just past the limit is Dropped and the web API gives 429. A repeated on/off or auto/manual gives Unchanged with no store write. A failed output, or one that is strobing or pulsing, is not treated as a repeat.